When a data file ends in an entry that was cut short, for example by a crash during a save, reading quietly stops there. That part is fine. But the next save appends its entry after the broken bytes, and on reading the file again the broken entry's header now reaches into the new data, so the new entry is lost or the index fails. Saves should drop such a cut-short last entry so that what is saved reads back. Also, a file that does not start with the data-file header should refuse saves rather than be appended to.

Right now `IndexEntry` returns a single bool, and `ReadInContent` loops until it gets false. False covers four different situations. The reader may be at the end of the file. The entry header may not fit in the bytes left. The header's block length may reach past the end. Or the entry may be damaged, meaning `IsSoundEntry` rejects the header or the name has no zero byte; only this last case is reported. For reading, treating all of these alike is fine. For appending it is not, because `AppendEntry` writes at the end of the file whatever sits before it. If that is a partial entry, its `blockLength` later swallows the start of the appended entry, and the index runs out of step from there.

To fix this I first need to tell a clean end apart from a cut-short entry. A failed `Read` of the header cannot do that, because it fails at the end and also when only a few header bytes are left. So I check `reader.Remaining() == 0` up front and report that as reaching the end. I turn the bool into a small enum: indexed, at end, at a truncated entry, and at a damaged entry. The two places that report damage go through one helper that prints the existing "Invalid file format." message and returns the damaged step, so that text stays the same. After the length check, the final `Skip` cannot fail, so I drop its result and return indexed.

`ReadInContent` records where each entry starts. When the step is "truncated", it stores that offset as `partialTail`. On the first append, `AppendEntry` calls a new `DropPartialTail`. It flushes the stream, cuts the file back to that offset with `ftruncate`, and reports "Could not remove the truncated last entry." under `kSave` if that fails. It also clears `partialTail`, and resets `appendEnd` so the end position is worked out again after the file shrinks. I prefer this to cutting the file while reading. Opening a file read-only, or just to look at it, should never change it. The cut only happens once someone actually writes, and only for a read-write file, since `CanAppend` already rejects read-only files. Waiting until the first save also means the bytes are kept if the caller never saves.

Some edge cases follow from the order of the checks. If all of an entry header is present but `IsSoundEntry` rejects it, that is damage, not truncation. Such an entry is reported and left alone, and I do not want to guess that it is safe to delete. A header cut off partway through is truncation, and so is a block length that runs past the end. The `Read` of the name should not fail once the remaining-length check has passed, but if it did, I would treat that as truncation too.

There is a second, related problem. When the file header does not match `kFileHeader`, reading already reports "Not a valid Varnholm binary format.", but saves still append to the file. I set a `foreignFile` flag there, and `CanAppend` refuses with that same message. The content struct needs both new fields, with `partialTail` starting at -1. The class comment on `Save` and the declaration of `DropPartialTail` change to match.

The tests should cover these cases. First, a file holding a whole entry followed by a cut-short one, both with a partial header and with a block length past the end. Opening it reports nothing, a save in `ExistingReadWrite` mode succeeds, and reopening reads both the old entry and the new one. Second, a damaged last entry is still reported and is not removed. Third, a file with a wrong header refuses saves and is left unchanged byte for byte.